The repair guide sections hard-code bare palette numbers for their title and table-head colours, such as 15, 11 and 14. That makes it hard to see what colour is meant and easy for the guides to drift apart. The colours should be expressed by name and shared across the repair guides. The text-line type used in these tables should also carry its common screen-text name.

Today the electrical repair section sets its title to colour 15 and its head colour to 11. The air-conditioning guide uses the same two numbers. The heating guide uses 15 for its title and 14 for its head. The menu lines are typed as PageText. Nobody reading these can tell that 15 is the shared repair title colour and 11 is light cyan. I'll pull the title colour from a shared repair header as repair::kTitle, so every repair guide's title stays in step. The head colour becomes platform::kLightCyan, which is presumably 11, or platform::kYellow for heating. The head colour stays a per-guide choice, so a platform name fits better than a repair-wide constant. Each guide needs the include of repair.h. PageText becomes ScreenText here and in the maintenance sections. I'm leaving the per-line menu colours such as 12 alone for now.

A test should confirm that repair::kTitle equals 15 and that the platform names map to 11 and 14. That way the rendered screens stay unchanged. It should also check that ScreenText keeps the col, row, colour, text layout.